The viewer window still draws pending edits onto the page image and routes the page editor's keys by itself. Redaction areas, by contrast, are already an overlay on the page area. As a result the window knows how to paint text, shape marks, box frames and the rubber band, and in what order, while the areas part paints in a different way. I want text, shape and picture editing to become an editing overlay on the page area, so the page area owns all painting and key routing. Nothing the user sees or types should change.

Today TViewerForm holds FEditor and FShapeEd directly. DrawEdits returns early when the current page has no rubber band, no edit items or blocks, no area marks and no shape marks, so an untouched page is shown without copying its pixels. Otherwise it paints white areas through FAreas->PaintUnder with a QPainter, then the pending text, the shape tools and the box frames. EditorKey lets the shape editor take a key first, for a picture being placed, and then the page editor, but only for keys aimed at FPageBox. All of this sits in the form and duplicates what the overlay interface on the page box is meant to do.

I plan to move both editors into one overlay object that the form builds in BuildEditor and registers with AddEditingOverlay under olEdits. The form keeps only a pointer, FEditsPart. PageEditor() and ShapeEditor() move out of line, because the header only forward-declares the overlay type. Both return nullptr until a session is attached, which is what callers got from the old null members. DrawEdits, DrawShapeTools, HasShapeMarks and EditorKey leave the form. Key handling should then go through FPageBox->OverlayKey, which the event filter already calls just before the point where EditorKey was called. I could keep a thin DrawEdits that forwards to the overlay, but then the form would still decide the paint order, which is exactly what I want to get rid of.

For white areas to stay under the pending text, TAreasOverlay::PaintUnder becomes an override that takes a QImage. It needs its own early return when the page has no white redactions, so the no-copy shortcut for plain pages is not lost. The new overlay probably needs the same kind of check for its own content. In the destructor, FEditsPart is deleted and cleared before the page area and the edits go. Every `if (FEditor)` guard becomes a check on FEditsPart.

Tests should pin down the following. A page without edits is shown as rendered. Delete and nudge keys still act on selected boxes. A picture being placed takes a key before the page editor does. White redactions still paint beneath the pending text. PageEditor() and ShapeEditor() return null before AttachSession.